The shaped-sample test manages the temporary region handle it hands to GetWindowRgn by hand, creating it and then freeing it with an explicit DeleteObject call. It should get the same automatic handle cleanup the shared test helpers provide, so the test stays consistent and cannot leak the region if the code later changes.

In the lambda that inspects the running "Shaped form" window, the code creates an empty region with CreateRectRgn, passes it to GetWindowRgn to capture the region type, and then calls DeleteObject on it. That is correct today, but it is manual lifetime management in a file that otherwise could lean on the framework's handle wrappers. If someone adds an early return or an assertion between creation and deletion, the region leaks. I'll include "framework/Handles.h" and hold the region in fw::ScopedRegion, passing copy.get() to GetWindowRgn and letting the destructor free it when the lambda's scope ends.

I need to confirm that ScopedRegion exists in that header and that its destructor calls DeleteObject. The wrapper has to stay alive until GetWindowRgn returns, which it does, because it lives until the end of the lambda. The stored result is only the integer region type, not the handle, so destroying the region afterwards is fine. The existing test already covers the behaviour. It should still pass with the same exit code and the same region expectations, with nothing new to pin down.